Text for the engine's Count and Find Next commands can only arrive in two pieces, the head and tail of a gap buffer. A panel's model holds its text in many blocks. Today those blocks would have to be joined into one copy, which costs time and memory on large texts. The commands should read text held in any number of pieces directly and give the same results as they do on text in one piece.

This header declares SplitText inline as two string_views, head and tail. It has size(), operator[] that picks the piece by comparing against head.size(), copy() and lastchars(). Find Next relies on that shape. It calls findin on head, runs a per-index matchesat loop across the single cut, then calls findin on tail. A model built from blocks does not fit that shape. I want SplitText to span any number of pieces, so it moves into its own header that this one includes. The places that use it will read through a reader that hands out the piece at a given position instead of indexing head and tail by name. Probably that means from() and an operator[] on the reader.

The findnext code has to change with it. It should walk piece by piece and compare matches that straddle a cut on a small copy of the bytes around the seam. The masked starts at the front need the same treatment. Edge cases are empty pieces, a match that crosses several short pieces, and cuts that fall inside a UTF-8 character. Tests should check every cut against the one-piece result, with masks of every length. A benchmark should set a 256 MB text in blocks against the same text whole, to show the cost of reading through pieces.